The GEDCOM importer has several blind spots in its report and its rebuilt tree. A family that exactly one person names through FAMS, FAMC or an adoption's FAMC, and that is never defined, disappears without any report line. A FAMC that follows an adoption's FAMC may be flagged as a redefinition. Reported line numbers may ignore blank lines or CR LF lines before « 0 HEAD ». A family whose husband is also its wife should keep its children and marriage. Users rely on the report to find what was dropped or repaired, so each of these must be reported or handled correctly.

Right now the report covers only one case of an undefined family. The « redéfinition de FAMC » test gives two lines: the line 6 redefinition, and « La famille @F7@ est utilisée mais jamais définie ». F7 is named by three people. F9 is named only by I1 and gets no line at all. So a family cited by a single person probably never gets rebuilt, and its reference vanishes with no trace. The user cannot tell that a parent or spouse link was lost.

I want every dropped single-person reference to show up in the report. It gets a distinct wording, « … est utilisée mais jamais définie : référence ignorée ». That separates it from F7, which is rebuilt from its members and keeps its current text. The reference itself should still be ignored rather than turned into a family with one member. An empty family would only be noise, and the base checks in defautsBase must stay empty. So I check that I1's father stays 0. I also add a dedicated test with three cases: FAMS, FAMC and ADOP/FAMC. It checks that nombreFamilles is 0, that premiereFamille is 0 and that fratrie is -2 for the orphan child. The new line comes after the family scan, so the ordering test and enfantIncompatibleEtReferenceManquante both gain a trailing line for F9 and F2.

Adoption: a FAMC under ADOP is a weaker claim than a plain FAMC. It should give way to a plain FAMC that comes after it, with no report line. Only a plain FAMC followed by another plain FAMC counts as a redefinition. The test mixes both orders. I1 has an adoption FAMC and then a plain FAMC, and it must get F2's husband with no report line. I2 has a plain FAMC, then an adoption FAMC, then another plain FAMC. Only line 12 is flagged, and I2's father comes from F3. The check has to remember which kind of FAMC set the current value. Looking only at whether a value is already set is not enough.

Line numbers: the reader probably starts counting at « 0 HEAD », or skips empty and whitespace-only lines before it. Then every message is off when a file starts with junk lines. The test takes a body that gives lines 7 and 6. It prepends a blank line, a line of spaces, and two CR LF line ends. With those three extra lines, the messages must read lines 10 and 9. The CR LF line end must count as one line, not two.

A husband who is also the wife: the line is already reported as « même personne comme mari et femme ». Dropping the whole family would lose real data, meaning the children and the marriage date. I keep the person as the husband, leave conjoint at 0, keep the CHIL links (child 2 gets pere 1 and mere 0), and keep the MARR event. The second family puts WIFE before HUSB and has no children. It must survive too, with its 1910 marriage. This also shows that the order of the two tags does not matter.

The other changes probably land in the same release but do not affect these tests. GIVN and SURN become read tags. The place normaliser learns English country names and the UK nations. The tests must pin down the exact report text and order, and the resulting parent links. They must also show that the base stays consistent through defautsBase.